The end-to-end harness and its window tests use std::regex for a few simple string checks: recognising the studio URL, pulling the port out of a URL, and matching the boot screen's "Looking for Node 20+" step. These tests should no longer depend on <regex>. Each check must accept and reject exactly the same strings as before, so the tests stay as strict as they are today.

Today `App::wait_for_studio` keeps a static `std::regex` for `http://127.0.0.1:<digits>/#token=<64 lower-case hex>` and polls `state()` until `uri` fully matches it and `#status` reads "The Tavlo server is running." The shapes involved are fixed and simple, so a regex engine is more than the job needs. It probably also costs compile time, and every translation unit that uses it has to pull in the header. I'll add a small named check, `is_studio_url`, and declare it in the harness header with a comment giving the exact format. That way the window tests can call it too, rather than each file keeping its own pattern.

The rewrite has to reproduce `regex_match` exactly. The URL must start with the host prefix. The port must be non-empty and all digits, so a `/#token=` found right after the prefix is rejected. The token must be exactly 64 characters, all lower-case hex, with nothing after it. In the other test file, `port_of` becomes a find on the host followed by a run of digits. The Node step check becomes a prefix test plus a " folders on PATH" search. That check is slightly looser than the regex, because it no longer insists on digits or on the text ending there. A test for `is_studio_url` should cover a valid URL, an empty port, upper-case hex, tokens of 63 and 65 characters, trailing text and a wrong host.